The queue rules always go through the xtables layer, even on kernels that have a native nftables queue statement. Removal is a string of separate tool calls. Installing should use a single nftables transaction when the kernel can take it. Removal should also be one transaction, so a run never leaves a half-removed ruleset behind.

Today Install applies the table with nft and then adds the queue rules through iptables-nft and ip6tables-nft, in a chain jumped to from mangle output. Remove calls RemoveQueueRules for each tool, then DropEmptyMangle for ip and ip6, then deletes the inet table. That is several commands, and any of them can fail partway. Most kernels can queue natively, so the xtables route should be the exception. I'll build a native queue_out chain in our own table, hooked at output with mangle priority. It returns early for packets carrying kExemptMark, queues new SYNs and every UDP datagram, and uses "bypass" unless in lockdown. Install first sends the table plus that chain as one nft -f batch. Only if that fails does it fall back to the existing table-then-xtables path.

Remove changes to listing the ruleset with handles and building one batch through a RemovalBatch helper. That helper goes in a separate unit so it can be tested without a kernel. The batch covers our table, the xtables jumps and chain, and an empty mangle table. The two private helpers go away. Tests should cover the helper's output for several listings: only the native table, the xtables leftovers with duplicate jumps from a twice-died run, and a mangle table that holds someone else's rules and must be kept. An empty listing should produce no batch. A failed removal batch should only warn.